The value store's loose globals (rotation, flips, last source, ruler width, display palette, settings file name) sit scattered as separate file-level variables. Group them into one named state record. This makes them easier to find, reset and reason about. Code and tests that read the ruler width should keep working.

Today the value-table source defines g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth as independent globals. The table rows reach them through GlobalField. I'm folding these into a single g_store record declared in a shared state header. Rows that point at the ruler width or the palette then need a member-pointer accessor, in the same style as PrefsField, rather than GlobalField. g_applyRotation, the preview DIBs, the work block and g_modelType stay as plain globals for now.

Every reader has to follow. That includes the preview's CurrentView, which uses the ruler width when showRuler is set, and the tests that set or check it. This preview test checks that the container's minimum height exceeds 34 plus the ruler width. It needs the new header and must read g_store.rulerWidth. Its meaning stays the same: the minimum must still leave room for the readouts and the ruler and still fit inside the main window.